When start-up stops at the particle systems, the message always blames "Particles.ini", even when the definition file is fine and what failed is one template's texture. Whoever sees that message then looks at the wrong file. Start-up should name the file that actually stopped the particle load: the definition file, or the texture a template asked for. That way a missing or broken texture can be found directly.

Right now Particles_Init returns only 0 or 1. Read_Template builds the texture path as a local std::string, the template name plus ".atx", and returns 0 when Texture_Load_ATX fails. Nothing records which path that was. Game_Init sets its step to "Particle systems" with "Particles.ini" and returns 0, so the line it prints can only name the definition file. I am keeping a module-level std::string that Particles_Init sets to the definition file once the null check passes, and that Read_Template overwrites with the texture path when a load fails. It has to be a copy, because the texture string is a local of Read_Template and the scratch buffer is reused for every key. A getter, declared in the header, returns it as a C string. Game_Init passes that to a small Stop_At helper, which rebuilds the step text with the same step name. That keeps one message format. Logging from inside Particles_Init would give a second, different message.

Failures that are not about a texture, such as a bad Read_Int value or the scratch allocation, still name the definition file. That is correct for the first and at worst vague for the second. The intro gets the same treatment. A test should check that a template with a missing texture reports "<name>.atx", and that a missing definition file reports its own name.